When the FBX importer meets a file of a version it cannot read, it gives one flat message such as "unsupported FBX version 5800". That tells users little. A big-endian 6.x file, a 5.x file whose binary header only says 3000, an 8.x file and a text 5.x file all look alike or get reported with a misleading number. Each refusal should say what the file actually is, with the real version where it can be found. It should begin "Invalid FBX file <name>: ". FbxManager::GetVersion() should also say that this is an FBX 6.x and 7.x reader, so users know what to expect.

Today the bad-file table builds a 40-byte binary header with version 5800 and expects "unsupported FBX version 5800". The header's four version bytes are the only evidence the reader uses. That works for a 6.x or 7.x file. It misreports older and foreign files, and it is the reason the message reads as it does. I am replacing that single case with a test that covers every way a file can be out of range. I am dropping it from BadFilesGiveClearErrors, since its expected text changes.

The cause is that the header version is not the whole story. Byte 22, the last byte of the 23-byte magic, tells a big-endian file apart. With that byte set to 1, the stored bytes 0xd4170000 read little-endian as 3558277120, but byte-swapped they give 6100. The reader should say "big-endian binary FBX (version 6100) is not supported" rather than quote the garbage number. With the byte left at 0, the same value fits no range, so the raw number is all that can honestly be reported ("binary FBX version 3558277120 is not supported"). Pre-6.0 binaries probably carry a low header version such as 3000, with the real version inside FBXHeaderExtension/FBXVersion. So when records follow, the reader should read far enough to find 5800 or 5000 and report "binary FBX 5.x". With no records to consult, it should fall back to "older than 6.0 (header version …)". This holds even when the header itself says 5800. A header version of 8100 should be named as 8.x.

Text files need the same care. A text FBXHeaderExtension with FBXVersion 5800 should be called text 5.x. A negative value like -7 must not be forced into a range; it gets "text FBX version -7 is not supported". I also want each case to check the "Invalid FBX file old.fbx: " prefix. So this test calls FbxImporter directly with InitializeFromMemory and a file name, rather than going through importError, which probably passes no name. To build the 5.x cases I use the binary writer with a chosen header version and a nested FBXVersion record. I still need to confirm that FbxBinaryWriter takes the header version in its constructor as I am assuming. A small helper makes the bare 40-byte headers, with the byte before the version as a parameter.

The version text is a user-visible promise. I assert that GetVersion contains "FBX 6.x and 7.x reader", so that the library reports what it accepts in one place, next to these refusals.

Separately, I want to pin down the record store before touching the reader further. As I understand the store, it hands out blocks that double from 16 KB to 1 MB, and lists above 256 KB get a block of their own. The edges I care about are lists one value short of, exactly at, and one past each block size. A one-value list goes first so the current block is nearly full when the big one arrives. The test then keeps a second big list, another short one, and a third big one. Each value encodes its list index in the high 32 bits and its position in the low bits. After all five lists are kept, I check every value, which catches a list that was split, overlapped or overwritten by a later one.

The test should fix the exact message fragments, the prefix, and failure of Import for each file. The store test should fix whole-list integrity across all the sizes, reported under SCOPED_TRACE so a failing size is named.